Icon pixel rows are decoded in three places: the Windows DIB builder, the wx bitmap code and the PNG writer each carry their own character-to-palette rule. The wx code also keeps its own copy of the nearest-size picture lookup. These copies can drift, so the same icon could render differently per backend. I want one shared definition of both, used everywhere.

In this file a private `ColourIndex` in the anonymous namespace maps '.' to -1, '0'–'9' and 'A'–'F' to 0–15, and anything else to -2, and `IconDib` rejects the image on -2. The wx backend has its own `ColourIndex` that returns -1 for both '.' and unknown characters. The PNG writer spells out the same digit and letter ranges inline. `ImageNearest` already lives here, but the wx backend duplicates it. I will promote this file's version to a public `IconColourIndex` in `platform` and declare it in the header next to `IconDib`. Its definition moves out of the anonymous namespace to below `IconDib`, which now relies on the header declaration. I keep this file's three-way result rather than the wx two-way one, because the DIB builder and the PNG writer both need to tell transparent apart from invalid.

The callers keep their behaviour. The wx code treats any negative index as transparent, exactly as its -1 did before. The PNG writer returns an empty pixel on -1 and nullopt on any other negative, which matches its old branches. The wx `ImageNearest` and its declaration go away. The dialog then calls `platform::ImageNearest`, and it and the wx icon code include the platform header. A test should pin every palette character, '.', and out-of-range characters such as lowercase hex or 'G', which must give -2.